On the largest convolution pieces, a render call that advances a spread-out block can still do a lot of work at once. Reading the input into the history slot, copying a shared spectrum to the partner, the overlap-add at the end of a group, and each full pass of a large transform are all done whole. This can cause spikes on the audio thread. Every step should be a small bounded amount of work, so no call does a sizeable part of a block. The test should hold the largest piece to that.

Right now a group costs 2 + forwardSteps + (partitions+1)/2 * binChunks + inverseSteps steps. The "2" stands for the input read in `begin` and the copy for a partner, and each is a full fftSize of work. The shared copy is one memcpy of fftSize complex values at the end of `forward`. The overlap-add runs in `finishGroup` after the last inverse step. With sliceSize 4096 and fftSize 32768, a pass over N values counts as one step, so the test only asks for at least 20 steps per block and at most 2 per call. I will split staging and overlap-add into fftSize/2/sliceSize chunks, at least one. The partner copy becomes binChunks chunks. Transform passes are cut into steps of sliceSize butterflies, and sliceSize drops to 1024. stepsPerGroup then becomes an upper bound, since the copy only happens when the group is shared.

The test's stepsPerChannel has to match: 2*sampleChunks + forward + binChunks + products + inverse. For the 32768 piece that should be well over 200 steps. The test's guarantee should be relative rather than absolute: the most steps any call does, times 20, stays within a block's steps. The existing check that each piece did at least a block's worth per period should still hold. If a group has no products, the memset that used to clear the accumulator probably needs to move into the chunked finish.